The hack-mode and show-lifecycle end-to-end tests each carry their own copy of the end-of-program deadline and of the wait until a window shows something other than black. These copies can drift apart. There should be one shared definition that every show test uses.

Today HackModeTest and ShowLifecycleTest each define kEndDeadline as 2 seconds, with nearly the same comment about the 1 s budget and room for the window system, the scheduler and the sanitizer build. Each also has a protected Drawn(window) that grabs the window with Grab(Display(), window) and waits up to 10 seconds in vxtest::WaitUntil for a non-null shot with a bright pixel. Both classes derive from ShowTest, so that base class and its header are the right place for both. I'll move the constant to namespace scope in the header next to ShowProcess, with one merged comment. I'll declare Drawn as a static member of ShowTest and define it in the source file beside the XServer code.

Drawn can be static because it only uses Display(), which is already static. Putting it in a helper namespace is the other option, but keeping it a ShowTest member means the existing calls compile unchanged. Both test files need their local copies deleted, or they would shadow or clash with the shared versions. Behaviour stays the same: still a 2 s deadline, a 10 s draw wait and the same bright-pixel check. So no new test is needed, only that the existing suites build and pass. I still need to check whether any other test file defines its own Drawn or kEndDeadline.